Nothing checks what happens when the player closes the window while the computer is still thinking about its move. Closing then should end the think and save the settings, level included, just as any other close does; the game should report that it ended well. We also want to know how long such a close takes, so the benchmark can follow it. The close should be recorded as a measurement, not held to a time limit, since judging speed is the benchmark's job.

The settings tests already check that a close writes the level beside the settings (the 5-byte "zqlv" record and a 16-byte .config). None of them closes while a think is running, and that is the case most likely to go wrong: a pending search could hold up the close, or skip the save. I want a test on a running game that sets the level to kLevelMaster, starts a game through UILayer::OnStart, and clicks an intersection (7, 7 via IntersectionPixel) so the computer starts to think. Then it asserts that GameLayer::IsThinking() returns 1.

That assertion needs a settled state. With Render now calling GameLayer::Update at the start of each frame, a reply only reaches the board during a frame. Since the test draws no frame, the think is still on whether or not the search has answered. So the check does not depend on timing, and the test stays the same on fast and slow machines.

The test then times KarvoMain::Shutdown with std::chrono::steady_clock and reports the result through RecordProperty, so I include <chrono>. I do not compare it to any limit: a time limit would make the test flaky and would overlap with the benchmark. After the close, the test expects Shutdown to return 1, IsThinking to return 0, .level to hold "zqlv\2", and .config to be 16 bytes. This assumes the running game writes into the working directory and that kLevelMaster is stored as 2. Both still need a look before I rely on them.